The File menu's archive items give no way to say which receiving station a machine's adds are filed under. Every add is tied to the host name, and a station name cannot be chosen or kept between runs. Operators in a station network who share one archive need each machine to file its adds under a proper station name. That name should be settable from the File menu and apply to every archive the machine opens. It should be remembered for the next start, and it should be visible so the user knows which station the adds go under.

Today the archive menu offers Open Archive..., Connect to Server..., Add to Archive, Archive Every Load and Mission..., and its hooks remember only the last archive. The station an add is filed under is probably the host name (ThisStation()), and nothing lets the user change it. I want a "Station Name..." item between Archive Every Load and Mission..., with its own accessor, StationNameAction(), next to the others. Its tooltip and status tip should say the station in use now, so the current name can be read without opening anything.

Persistence follows the remembered archive: a RememberedStation and RememberStation pair of hooks on ArchiveHooks. Without them, the host name is the station and nothing is saved. The name is one setting per machine, not per archive. At construction the menu takes the remembered name. If it is empty, or the archive's StationNameProblem rule refuses it (say, a settings file edited by hand), I fall back to the host name as if no name were set. I don't reject it loudly. The chosen name goes into the link via SetStation.

The dialog follows the receiver's dialog pattern: window-modal, not waited for, held in a QPointer. A second trigger raises the open dialog instead of making another, and on acceptance its name is applied and remembered. main wires the hooks to a "station/name" setting, and the window fixture gains a remembered station field. Tests should pin down four things. The menu order includes Station Name..., which the accessibility test's File list shows. The new action has an object name and a tooltip. A remembered name is used at start. Add status lines now end with "for station" and the station name.